When the wizard opens at its own starting size, some pages do not fit and show a vertical scroll bar. The starting height should be enough for its tallest page, so that no page scrolls unless the user makes the window smaller.

Today TFWizardForm resizes itself to a fixed height of 471 and a width of at least 508. The pages live in the PC stack, which sits inside Panel1, a scroll area. A page taller than that fixed height therefore brings up Panel1's vertical scroll bar at the default size. I don't want to give the scroll area a lasting minimum height, because then a user could not shrink the window and let it scroll. My plan is to set Panel1's minimum height to the stack's minimumSizeHint height plus twice its frame width, just long enough to read the form's minimumSizeHint height. Then I reset the minimum to zero and resize to at least that height. This has to run after ZetBeginstand, so the pages are measured as they begin.

The test shows the wizard and steps through every index of PC, calling processEvents at each one. It then expects Panel1's vertical scroll bar to be hidden, and reports the page's objectName when it is not. It needs the QScrollArea and QScrollBar includes.